Opening or saving a CSV always starts the file dialog wherever GTK chooses, not in the folder of the document that is open. That forces users to browse back to it every time. The dialogs should start in that folder when there is one, even if its name is not valid UTF-8.

A dropped file whose name is not UTF-8 cannot be passed to the page as JSON text. It should still reach the page in a form that opens the same file.

Every page and asset the app serves, including "Not Found" answers, should carry a content policy that keeps them off the network.

Today `GtkDialogs::pick_file` and `save_file` forward only the filters and the proposed name to `choose`. Inside the main-thread lambda, `choose` sets filters and overwrite confirmation but never a folder, so GTK picks one itself. The `Dialogs` interface now takes a `start_folder` argument, meant as a local path of any bytes and empty for the toolkit's default. The engine side fills it from the open document's path, so the GTK implementation has to accept that argument and act on it.

I'll thread `start_folder` by value into `choose`, the same way `proposed_name` already travels, so the lambda owns its copy when it runs on the main thread. When the string is non-empty, I set the chooser's folder. There is a text-based call that takes a filename, but it expects a name in UTF-8, and the interface promises arbitrary bytes. So I build a `GFile` with `g_file_new_for_path` and use `gtk_file_chooser_set_current_folder_file`, holding the file in `GPtr` so it is released. I pass no error out. If the folder is gone, the dialog should simply open somewhere else rather than fail the command. The `dialog.open` and `dialog.save` operations in `dialog_plugin` have no document to start from, so they pass an empty string and keep today's behaviour.

Drag and drop has a related byte problem. `on_drag_data` turns each URI into a path with `g_filename_from_uri` and pushes that path for the page. A name that is not UTF-8 cannot go into a JSON string, so I check it with `g_utf8_validate`. Valid paths go as before. Otherwise I push the original URI, whose percent escapes decode back to the same bytes when the page opens it. URIs that fail to convert are skipped, as now. This matches the convention the command side uses for dialog records, where a non-UTF-8 path appears as its file URL.

Next, the served content. `serve` builds a `WebKitURISchemeResponse` with a status and content type but no headers. I compute the policy once in the `AppImpl` constructor with `content_security_policy(context_.assets.script_hashes)` and keep it in a `csp_` member, since the hashes do not change at run time. In `serve` I create response headers of type `SOUP_MESSAGE_HEADERS_RESPONSE` and append `Content-Security-Policy`. I attach them with `webkit_uri_scheme_response_set_http_headers`, which takes ownership, so there is nothing to free. I attach the header to 404 answers as well, because an error page is still a document of the scheme.

Other implementers of `Dialogs` need the new signatures: the discarding test double and the engine adapter, both of which already follow along. Any other subclass the build turns up needs the same treatment.

Tests should check several things. The queued dialogs should record a "folder" only when a start folder is given. An open or save started with a document loaded should report that document's absolute parent folder, and without a document no folder at all. A folder with a non-UTF-8 name should appear as its file URL. On the GTK side, I'll check by hand that a dropped file with such a name reaches the page as a URI that opens correctly. I'll also confirm that the served pages, including 404 answers, carry the policy header and still load their hashed scripts.